When a calculation stage fails partway, for example because a model value is not a finite number or a stage reports an error, the run keeps going. Later stages build on bad state, more output gets written, and the console can still end with "Berechnung wurde erfolgreich abgeschlossen" after a FEHLERMELDUNG. A failing stage should stop the run after its single error line. A non-finite value should end the run before anything is written, and the success line should appear only when every stage succeeded. Tests and fuzzing also need a way to run one design in a chosen work folder, in process, without the closing wait.

Right now `calculate` calls every stage and ignores any outcome. `momentShearInteraction`, `designState`, `writeLimitMoments` and `minimumReinforcement` run one after another. `ultimateLimitState` and `serviceabilityLimitState` are void. After both return, `calculate` always prints the success line. So if one of these stages finds something it cannot handle and writes its FEHLERMELDUNG, the following stages still run on whatever state is left. The protocol can then show an error and a success at once, and files can get values that make no sense. The cause is simple: no stage can tell its caller "stop here".

I want each of these `Calculation` stages to report success as a bool and write its one error line itself. The limit-state functions pass that result up, and `calculate` returns early on false. In `ultimateLimitState` the last two calls become `designState() && writeLimitMoments()`. The short-circuit matters, because limit moments must not be written after a failed design state. `minimumReinforcement` currently returns its "true"/"false" string as the return value. It needs to give that answer through an out-parameter so the return value can carry stage success. Its callers and its definition in `Calculation` have to change with it. The existing if/else-if on the sign of `M_g` becomes two separate ifs. The conditions exclude each other, so the behaviour stays the same, and `M_g == 0` still leaves `enough` as "true".

I could throw exceptions instead, but the rule for this run is one FEHLERMELDUNG line and then stop. Keeping the message at the point of failure and returning plain bools keeps `calculate` readable. It also avoids handlers that might write a second line. A shear failure is not a stage error. The early-return branches in both limit states write the failure blocks and must return true, so the run continues and still finishes successfully.

Before any stage runs, I check that the model values are finite and end the run if they are not. A NaN or infinity should never reach a result file. Checking once after `Calculation` is built is cheaper and clearer than guarding every write. This goes in a new check on `Calculation`. `readInput` failing still returns as it does now.

The test side needs to run many designs in one process, and `runSequence` currently finds the folder, calculates and then waits 50 ms. I'll split the folder lookup and calculation into a function that takes the work folder. `runSequence` then calls it with `platform::workFolder()`, keeps the wait and still returns 0. The header gets the declaration, and the test support gets an in-process runner built on it.

A test should run every shipped profile under the example slab and loads. It should check that stderr ends with the success line and that the only other message allowed is the minimum-reinforcement one. The test should also check hand values from the output: A_a from the table row, V_pl_Rd from A_v f_y/√3 with f_y = 355, plus h and r. Where limit moments are present, the plastic moment should lie beyond the elastic one and the elastic one beyond zero, in both directions. Where they are absent, V_pl_Rd should fall below the 300 kN shear action, since that is the shear-failure path. Running in process means a non-finite value reaching a file aborts the test, which probably catches regressions of the finiteness check.